Reading a clip's telemetry cannot be stopped once it has begun. When the user opens another clip, the old byte scan runs on through the whole file, which can be very large and on a slow card, before the new clip's read is served. A read that is asked to stop should end promptly as cancelled, before reading anything or soon after the current hit. It should leave the caller's tables untouched.

Today ScanForTags only ends when the file is done, when the callback returns false, or on a failure. The mapped path hands the whole window to one guarded scan that runs up to the last candidate. That can pass through many megabytes of compressed picture data with no chance to break off. The read path loops over kReadSize chunks but never asks whether it should quit. I want to pass a std::stop_token down through LocateTelemetryChunks, FindTelemetryChunks and FindTagOffset. Both scan paths will check it: before each read, and in the mapped path before each bounded step of kMappedStep bytes. A cancel reports as failure with errno set to ECANCELED. A separate flag is not an option, because callers already treat false plus errno as the outcome. Capping the mapped step keeps a stop responsive even when the next hit is megabytes away. Polling inside the guarded scan would not do that as cheaply.

The test must pin down two cases on each scan path. A stop requested before the scan starts gives no hits. A stop requested inside the first hit's callback ends the scan with exactly that hit, even though the next tag sits only 100 bytes further on in a 9 MiB file. Both cases expect false and ECANCELED. FindTagOffset with a stopped token should return -1. ReadClipTelemetry probably needs to map this to a Cancelled status and leave the tables as they were. That mapping still needs a look.